Group footer rows in the GridEX grid are drawn blank today. A column with a Sum or Count aggregate shows no total under each group, which defeats the point of turning group footers on. The footers should show each group's totals in the column's own format and alignment. A count should read as a plain whole number whatever the column's format. Also, format conditions should judge a row's values against the grid's columns, so they work the way the rest of the grid now treats data types. Collapsing and expanding groups should keep working as users expect.

Right now the model treats every row that isn't a record the same way. In `data`, any non-record kind gets the button-colored background and nothing else, so group footers show as empty gray bands. In `RowValues`, a non-record row returns an empty vector sized to the column count. Nothing carries a group's aggregate up to the view, even though columns already have an `AggregateFunction`.

The row map is where the group extents live. Each `Row` has `First`/`Last` indices into `order_`, and `values_` holds the record values. So I'm putting the aggregation there as `Totals(index)`, cached per row index and cleared with the rest of the map. The alternative would be to compute totals in the model on each `data` call by walking `RecordsOf`. That would redo the sum for every cell of every paint, so I'd rather cache once in the map. In the model, `RowValues` returns `map_.Totals(gridRow - 1)` for a footer row, and `data` formats that cell through a small `FooterText` helper. The footer keeps its button background and takes the column's `TextAlignment`, so totals line up with the cells above them.

`FooterText` has to handle a few cases. A column with no aggregate leaves its total null, and that should give an empty string, not "0" or a formatted null. Count is special: it's a number of records, so a currency or date format applied to it would be nonsense. I print it with `QString::number`. Sum goes through `FormatValue` with the column's `Format()`, which is why the model now needs the format header. The map sums with `toDouble()`, so non-numeric cells count as zero. That's acceptable for now, but it's worth knowing when writing tests.

Some related cleanups come along with this. `RowOfRecord` had its own linear scan over the map, and the map now offers `IndexOfRecord`, so I'm delegating to it. Its -1 for "not found" plus one gives the same 0 the old loop returned. `ToggleGroup` and `ExpandAll` go away from the model. The map no longer has a separate `Relayout` step, and the grid now handles group visibility through `Reveal` and hiding rows instead of resetting the model. I still need to check that no caller of those two methods remains, whether in the grid, the table view or key handling. The format-condition call also changes to `Match(values, grid_.Columns())`, so the matcher can use column data types. That signature has to change on the conditions side too.

One thing I should confirm is that the totals cache is keyed by row index and is only valid for the lifetime of a build. It gets cleared in `Clear`, but I need to make sure every rebuild path goes through `Clear`. Otherwise stale totals would survive a sort or regroup.

Tests should cover the following. A grouped grid with footers on, with a Sum column and a Count column, shows the per-group sum in the column's format and the record count as a plain integer even when the column has a numeric format. A column with no aggregate shows an empty footer cell. Footer cells align like their column. `RowOfRecord` still returns 0 for a record that isn't in the map and the right 1-based row otherwise. After a rebuild with different data, the footers reflect the new totals.